The IDL index router still works out each member's kind and subtype on its own, using a runtime type cast for every method. The other index pages now share one kind-based way of reading members. This router should do the same, with the same page choices and less per-member overhead.

Today RouteIdlMember calls member.GetMType() itself and switches on it. Interfaces go to kInterfacePage, enums to kEnumPage and typedefs to kTypedefPage. For methods it does a dynamic_cast to ztODBMethod and sends properties to kPropertyPage and everything else to kMethodPage; a failed cast falls back to kMethodPage. The C++ router and the master index are moving to take the kind once and pass it down, and to read subtypes through the shared ztRFX accessors instead of dynamic_cast. Keeping the IDL router different would leave it with its own signature and its own casting rules.

So I give it a kind parameter and switch on that. For the method case I use ztRFXAsMethod(member, kind) and drop the null check, because kind is already ztODBKindMethod there. This relies on callers passing the member's real GetMType; the engine that calls the routers needs checking to confirm it does. Anything unmatched still returns -1. A test should confirm that a property lands on the property page and a plain method on the method page. It should also check that interfaces, enums and typedefs keep their pages, and that other kinds return -1.